The start-up update can lose a user's program files. When an install is undone and an old file cannot be renamed back, perhaps for the same reason the install failed, the old copy is deleted anyway and nothing tries again. A second copy of the program started during an update can also finish or undo the first one's install, or download and rename over it. When an old file cannot go back, it should be kept, and no further update should run until a later start completes the undo. A run that finds another run in progress should change nothing.

Today `undo` returns nothing. For each entry whose second name exists, it calls `move(to + kOldSuffix, to)` and then removes `to + kOldSuffix` whether or not the move worked. If the rename fails, for example because something now sits where the target should be, the only copy of the old file is deleted. The journal is dropped too, so the next start has no record that the tree is half new and half gone. The same undo runs in two places: after a failed rename during an install, and during recovery when a new file in the journal is no longer whole. Nothing stops two `run()` calls on the same update folder from working on those files at once.

I will make `undo` report whether every old file went back. When one does not, it passes back the first name that stuck. That file stays under its second name and the journal stays. Recovery then returns a new `Incomplete` value. `run()` treats that as `Failed` and does nothing more, so no check, download or install stacks new files on a tree that is not whole. I considered dropping the journal and relying on the journal-less cleanup, but that path keeps "the whole file its name holds" for each target. With the target blocked, the old file would be treated as a leftover and removed, which is the same loss I am fixing. Keeping the journal lets the next start repeat the undo exactly.

For concurrent runs, `run()` should take a `QLockFile` named "update.lock" in the update folder before it does anything, recovery included. If the lock is held, the run reports "Posodabljanje že poteka" with code 8 and returns `Disabled`. That means no requests and no file changes. Recovery and the install must sit under the same lock, because the danger is a second copy treating the first copy's live journal as an install that was cut short. The window's `RunStartupUpdate` should still return true and show that status.

While I am in this code, `copyInto` only flushes before the journal claims the file is whole. It should `fsync` the file. `finish` should sync the target folders before it removes the old names and the journal, so a crash cannot leave a journal-less tree whose renames never reached the disk. Folders on file systems that cannot be synced return EINVAL, and I will accept that. The header comment on `recoverInstall` also needs updating: downloads left without a journal now go quietly, with no status.

There are several edge cases to cover. A target can be blocked during the install itself, and b's rename then fails too. It can also be blocked only during a later recovery. An entry with `hadOld` false has no old file to restore. The lock must not be left behind when `run()` throws partway, and a stale lock from a killed process should be reclaimable.

The tests block a rename by putting a folder where the file should go. In both the install and the recovery case, I want to check four things. The second name holds "old a". The journal stays. A following `run()` fails without touching "old c". Once the blocking folders are removed, `recoverInstall` returns `Undone` with the old tree exactly, and `run()` then installs the new one. For the lock, an interrupted run leaves downloads and a journal, and a held lock must leave the tree and the request count unchanged. After unlock, the run finishes the install with "Prekinjena namestitev posodobitve je dokončana" and returns `NoUpdate`. The case with only downloads left must return `NothingLeft` with no status and remove the downloads folder.